Tool tips that show a name or label whole do not fit on screen when the text holds one very long run with no place to break, such as a process name made of hundreds of letters. The tip cannot wrap such a run, so it grows wider than the screen and the end of the name is lost. Such tips should wrap a run that is longer than a line anywhere inside it, without splitting a letter from its accent. Ordinary words and names that fit on a line should stay as they are, and screen readers should still hear the text exactly as written.

Right now `toolTipOf` escapes the shown text and wraps it in `<qt>` so it is always treated as rich text. It does nothing about how the text breaks. A tip's layout breaks only at the line-break opportunities the text itself offers, so an unbroken run longer than the tip's width stays on one line and runs off the screen. `forReaders` already removes the invisible marks this file adds, the two isolates and the left-to-right mark, so readers hear the plain name.

I'll add a `breakable(text, longest)` helper. If the whole text fits within `longest`, it comes back untouched. Otherwise it walks the text by `QTextBoundaryFinder::Line` runs. A run no longer than `longest` is kept as is. A longer run is split at grapheme boundaries, and a zero-width space goes before each cluster except the first, so the renderer can break after any letter. A cluster that starts with a space gets no mark, because a line run carries its trailing spaces and a break is already allowed there. I could insert breaks at fixed character counts or use a soft hyphen, but fixed counts could split a base letter from its combining accent, and a soft hyphen would show a visible hyphen. Grapheme boundaries plus U+200B avoid both problems and let the tip pick its own break point. Qt's rich text probably has no break-anywhere style I could use instead.

The new mark has to be silent for readers, so `forReaders` must strip U+200B as well. I'll turn its mark handling into one array, checked with `std::none_of` and removed in a loop, so adding the next mark only means extending the array. `toolTipOf` then applies `breakable` before escaping. Elsewhere, `plainToolTip` and `ProcessRow::toolTipText` should use `breakable` too, and badges and shrink-to-fit labels that show cut text rely on those tips. The existing tool tip test has to compare through `forReaders`, since the plain text of the tip now contains the marks.

Tests should pin down several things. A short name like "firefox-esr" and a sentence of ordinary words come back unchanged. A 40-letter run between words gets exactly 39 zero-width spaces, none before its first letter, and the words around it are left alone. `forReaders` restores the original text. A precomposed or accented letter is never followed by a mark placed between it and its accent. A cut label's tip should also carry the break mark while still reading as the whole name.